Several source files each define private helpers under the same short names: a clock helper called `now`, a status setter called `setStatus`, failure-heading constants, and names like `tempRoot` or `fileSize`. Each is file-local, so today they only coexist because every file is compiled on its own. When sources are combined into one translation unit, or simply read and searched side by side, these names clash or blur together. The PDF editor's helpers should have names that say which area they belong to. Behaviour, status texts and the injectable clock must stay exactly as they are.

In the PDF editor source, two helpers in the anonymous namespace have very generic names. `now()` returns the time from `editorEnv().now` when a test or host has injected one, and otherwise from `EditorClock::now()`. `setStatus(text, kind)` writes `pdfStatus` and `pdfStatusKind`. `setStatus` is used all through the file: opening a PDF, selecting, editing and deleting a text block, clicking on the canvas, when rendering finishes, and when reporting a page that lacks data; `now()` is used only when clicking on the canvas.

The problem is the names themselves, not what the helpers do. Other files use the same names for different things. The job code has its own `setStatus` with a different signature that also calls `repaintWindow()`. The check code has a `now()` built on `CheckClock` and `checkHooks()`. There are also two `failureHeading` constants with different texts, plus `tempRoot` and `fileSize`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the project merges sources for a unity-style build, or a shared header starts exposing one of these names, they would probably collide or quietly resolve to the wrong overload. The two `failureHeading` strings in particular cannot sit in one unit. A bare `now()` is also easy to misread as `EditorClock::now()`, which is exactly what the helper exists to avoid calling directly.

I could wrap each file's helpers in a distinct named namespace, or turn them into static members of some editor type. Both add structure to fix what is really a naming problem, and both would change every call site anyway. So I am giving each helper a name that carries its area: `editorNow` and `setEditorStatus` here. The other files get matching names: `setJobStatus`, `checkNow`, `applyFailureHeading`, `convertFailureHeading`, `previewTempRoot`, `sourceFileSize`. Everything stays in its anonymous namespace with internal linkage, and each call site reads more clearly.

Most of the care goes into completeness. Every use of the old names in this file has to be renamed, and there are many, several of them inside conditionals or ternaries. Missing one would not fail quietly. With the old name gone, a leftover call either fails to compile or, if some other `setStatus` or `now` is visible, binds to the wrong function. That second case is the one to look for. The texts and `StatusKind` values must not change at all. The continuation lines of the long wrapped messages will sit slightly off their opening parenthesis after the rename; a formatter pass can fix that without touching the strings.

The same pass goes through the sibling files. The preview code also changes its timestamp for the work directory to `unixNanos()` from a shared clock header, which needs that header included. The merge view drops its local `white` alias and uses `colorWhite` directly. Those edits are part of the same cleanup. I will still grep the whole tree for remaining bare `now(`, `setStatus(` and `failureHeading` uses in anonymous namespaces, to make sure nothing else shares a short name.

For tests, the point is that nothing observable moves. The existing editor tests that inject `editorEnv().now` to drive double-click detection in `editorCanvasClick` should pass unchanged, which shows the injected clock is still honoured through `editorNow`. Tests that check `pdfStatus` and `pdfStatusKind` after selecting, editing, deleting or a failed analysis should still see the same strings and kinds. Beyond that, the best check is that the affected sources build together in one unit if the build can be set up that way.